When the view's zoom changes, the coordinate bar does not show the new zoom percentage. The view code has a hook for reporting it, but the shell never connects that hook to anything. The zoom readout should update whenever the zoom changes, so users can see their current magnification.

The shell's hook installer fills in the view hooks for scroll-bar updates and for drawing the fixed-point marker. It leaves the zoom-percent hook of gViewHooks unset. The view layer probably checks that hook and skips the call when it is null, so zoom changes never reach the coordinate bar's display. The fix is to assign ShowZoomPercent from the coordinate bar dialog code to gViewHooks.showZoomPercent, alongside the other view hooks, and to include Dialogs/CoordinateBar.h. I keep the view layer calling out through a hook rather than including dialog code directly, because that matches how scroll bars and view marks are already wired and keeps the view code independent of the shell.

I still need to confirm two things. First, that ShowZoomPercent's signature matches the hook type. Second, that it handles the case where the coordinate bar is not open or there is no front document. A test should zoom a document and check that the displayed percentage follows the change.